The stripes editor handles its own view. It pans with the middle button, zooms with the wheel, and fits the drawing when it is shown, resized or loaded. The bridle view, the ropes window and the diagonal model view each do the same thing in their own copy, with their own event overrides, their own zoom limits and their own pan and zoom fields. Behaviour drifts between them and every fix has to be made four times. The stripes editor should take its pan, zoom, fit-on-show and fit-on-resize behaviour from one common place. It should keep its zoom range of 0.5 to 10 and its button toggling as they are today.

Today StripesEdit derives from QWidget and owns a `fits` helper. The helper is built around a lambda that calls fitView(), and the widget forwards showEvent, hideEvent and resizeEvent to it by hand. fitView() takes drawingExtent(), gives up if the extent has no width or height, and calls Fit_In with fitArea() and a cap of 10.0. It then raises the zoom to at least 0.5, sets `pan` so the drawing centre lands on the centre of fitArea(), and repaints. The same class also carries its own navigation. mouseMoveEvent pans by the mouse delta when the middle button is held, but only while `pressed` is set. wheelEvent multiplies the zoom by 2 to the power of angleDelta().y()/960 and clamps it to 0.5–10. Both of these tell `fits` that the user has moved the view. paintEvent translates by `pan` and scales by `zoom`, and hit-testing goes through toWidget().

The bridle, ropes and diagonal-model views carry near-identical copies of this code. The plan is to put it in one base class that owns the zoom, the offset, the wheel and middle-button navigation, and the show/resize/hide fit logic. Each view then only describes what a fit is. StripesEdit's part becomes fittedView(), which returns an optional ViewFit: nothing when there is nothing sensible to fit, otherwise the result of Fit_In. It no longer writes zoom or pan itself. I also return nothing when fitArea() is empty, which the old code never checked. On a tiny widget the adjusted rect can collapse, and fitting into it would give a meaningless zoom.

I could have kept the old contract, where the fit function mutates state and returns a bool, and just moved the event plumbing into a base. But then each subclass would still write its own zoom and offset and apply its own clamps. Returning a value lets the base apply one rule everywhere. StripesEdit's old "at least 0.5" floor and its 0.5–10 wheel range both become a single setZoomBounds(0.5, 10.0) in the constructor. I probably need to confirm that the base clamps a fitted zoom to those bounds as well, otherwise a very large drawing could fit below 0.5 where it used to stop.

The rest of the class shrinks. The show, hide and resize overrides go, as do mouseMoveEvent, wheelEvent and the lastPos bookkeeping in mousePressEvent. init_LineRibs calls the base's drawingReady(). Select_button_id maps button positions with the base's toView(). paintEvent calls applyView(painter) in place of the manual translate and scale. The heading text is still drawn before the transform, so it stays put. mousePressEvent still guards on `pressed` and still toggles strips with the left button. mouseReleaseEvent still clears `pressed` and repaints.

One thing needs a look. StripesEdit still overrides mousePressEvent and mouseReleaseEvent without visibly passing the event on. If the base starts a middle-button drag in its press handler, panning here could silently stop working. I need to check how the base tracks the drag and forward the events if it needs them. I also want the wheel step in the base to match the old 960 divisor, or at least be a deliberate choice, since all four views will now share it.

Tests should pin down four things. A fit after init_LineRibs centres the stripe drawing in fitArea(). A fit never yields a zoom outside 0.5–10. An empty drawing or an empty fitArea leaves the view untouched. After a wheel or middle-button move, a resize does not snap the view back, the way the old userMoved() call prevented. A left click on a button's mapped position must still flip the matching lineStrips entry after zooming and panning, which checks that toView and the painter transform agree.